Several source files have lines well past the width the rest of the code keeps to: long casts, brace initializer lists, arithmetic expressions and parameter lists run on in a single line. Formatting is also uneven, with some function bodies squeezed onto one line and `case` labels sharing a line with their `return`. This makes side-by-side review and diffs hard to read. I want these files brought to one consistent layout and line width, with no change in behaviour. Every computed value, record byte and return value must stay exactly as it is today.

Right now this file has several statements that overrun the usual width. The `setByte` call in `markReactivated` masks `privileges()` with `kKeptPrivileges` inline. The `for` over the five `MonthWord` values in `clearMonth` lists four of them on its first line. The `inactiveSince` computation in `reactivatePublisher` combines `inactiveYear`, `statusFlags2` and the `sinceMonth` ternary in one long expression. `inactiveYear` itself is written as a one-line function. The same pattern turns up elsewhere: the `reportValue` switch, the `rowOf` if/else chain, the old-format row conversion, and the loader's constructor and read calls. Nothing enforces a layout, so each edit adds its own style.

I would rather apply one formatter style across the whole project than hand-wrap the worst lines. Hand fixes drift again with the next edit. A single style also makes the result predictable: lines break at about 100 columns, continuation arguments align under the opening parenthesis, and case bodies go on their own lines. Short guard `if (...) return ...;` lines that already fit stay on one line. A long guard moves its `return` to the next line instead.

The risk is only in semantics, so I have to check the spots where layout and meaning touch. The brace-less `for` in `clearMonth` must still own only its `setMonthWord` call. The `else if` chain in `rowOf` must keep its pairing. No cast, mask, shift or ternary may be reordered. In `inactiveYear`, the `code < 201` test and the `2000`/`1744` offsets stay the same. No test needs to change: the existing tests over reactivation, report values and old-file conversion should pass untouched. A format check in the build would probably be worth adding so the layout holds from here on.